When the demo opens the program in a window, the chosen demo language is not applied to that window. The window takes its language from the locale and simply inherits whatever the caller's environment has. The window should follow the requested language the same way the state texts do, so a Chinese or English demo shows one consistent language throughout.

StartProgram builds argv, forks, and in the child unblocks signals, changes into the folder, points stdout at /dev/null and calls execv, so the child gets this process's environment exactly. Because the window reads its language from the locale, the caller has no way to set it per launch. Calling setenv in the parent would leak the change into the CLI itself and into later launches. Calling it in the child after fork is risky because that allocates. So I give StartProgram an extra environment parameter of "NAME=value" strings. Before forking, I build an envp array from environ and drop any entry whose "NAME=" prefix matches one of the additions. Then I append the additions and a terminating null, and the child calls execve. Everything is prepared before fork, so the child only uses pointers into memory that already exists. An empty list reproduces today's behaviour.

For the name match I compare the added string up to and including its first '=' against the start of each existing entry. An addition with no '=' would match every entry, because find returns npos and npos + 1 is zero, so the whole inherited environment would be dropped. The header comment needs to describe the new parameter, and RunInWindow passes LC_ALL based on options.lang: "en" maps to en_US.UTF-8 and any other non-empty value to zh_CN.UTF-8. Any other caller of StartProgram probably needs updating and still needs a look. A test should pin down that an existing variable is replaced and not duplicated, that unrelated variables pass through, and that an empty list leaves the environment unchanged.